Today, "kdo byl první prezident USA?", "kde se narodil Mozart?" and "na jaké řece leží Brno?" are probably taken by small-talk or personal-question replies, because their words look like other intents. Such fact questions should be answered from the facts table, and only when the fact layer is on. Questions about the bot or the user that use the same words must still go to their own stages.

Fact answering runs as a stage before the encyclopedia and as a fallback at the end. Personal questions and layer intents get their chance before both. So "kde se narodil Mozart" can read to them like "where were you born" and be answered as small talk. I want an early fact pass in answerBeforeStages, right after the thread handling and before forget and personal questions. It should fire only when the words are plain enough: "první", "kde se narodil", "na jaké řece", a count in metres. For that the search needs new relations (First, BirthPlace, DeathPlace, River, Source, Mouth) and their cue words. The fact table also needs more room, since more records will be loaded. I put it early rather than tightening answerPersonalQuestion, because one gate in the fact search covers every stage that could grab these questions.

Going early cuts the other way too. "Kde ses narodil?", "Na jaké řece leží město, kde bydlím?", "Kdo byl první, kdo tě naprogramoval?", "Byl jsem první v závodě." and "Kde se narodila moje máma?" share the cue words but are about us. So the early pass must decline anything addressed to the bot or the user, and any statement that isn't a question. The tests should pin two things. Those five sentences never end with answerStage "facts". And with the layer off, the new fact questions also never end with answerStage "facts".